The Asset List opens too narrow when the main window is small. The workspace shrinks the new window to fit, so the columns scroll sideways. The list should open wide enough to show every column it displays. When the workspace is smaller than that, the workspace should scroll instead. At the program's initial size, the whole window should be in view.

Right now AssetListWindow::sizeHint returns a fixed 1120 by 560. That only matches the columns by luck. It ignores which columns are hidden and leaves no room for the vertical scroll bar, which a long register shows. MainWindow::DisplayForm also lets the MDI workspace cut a new subwindow down to its own size, so the hint is lost anyway. I'll compute the width from the table itself. That is the sum of columnWidth over the columns that are not hidden, plus the vertical scroll bar's hint width, twice the frame width, and the layout's left and right margins. The result is never less than QWidget::sizeHint's width, so the buttons still fit. Height stays at 560. I need QScrollBar and std::max.

In DisplayForm, after show, I grow the subwindow to at least its sizeHint whenever the hint is valid. A smaller workspace then scrolls. The header comment on sizeHint should say it is about the columns shown. One test should set a 900 by 600 main window, open the Asset List, and check that the header length fits the table's viewport width. The same test should then check that at kInitialSize the subwindow lies inside the workspace viewport.